When the settings give a relative folder for the log, the sessions or the diff scripts, the program resolves it against whatever directory it happened to be started in. Files end up scattered in random places. A relative folder should always mean the same place, inside the program's configuration folder, and the user should be told it was reinterpreted.

LoadSettings reads LogFolder, SessionsFolder and m_diffFolder from the ini file and uses them as given. Only the problems the parser collected go into m_settingsProblems. Then OpenSessionFolder runs. A value like "logs" or "./s/../Sessions" is therefore relative to the process's current directory, which depends on how the program was launched. I want one fixed anchor. The configuration folder ($XDG_CONFIG_HOME/<maker>/<title>/) fits better than the data folder, because it sits next to the settings that name the relative folder. I'll add a static GetConfigFolder built the same way GetDataFolder is, plus AbsoluteFolder. AbsoluteFolder leaves an empty value alone, so the existing empty-means-default handling still applies. It passes an absolute path through AsFolder, and joins a relative one onto the config folder with QDir::cleanPath, which collapses "./" and "..".

The fix-up has to run after parsing and before OpenSessionFolder, so the store opens the resolved folder. Each folder that actually changed gets its own entry in m_settingsProblems, quoting both the given and the resolved path. A test should chdir into a scratch folder, write three relative directories, and check several things: each resolves under the config folder with a trailing slash, there are three problems, the Sessions folder is created there, and the start folder stays empty.